The two single-line At accessors on Image run well past the line width that the rest of the code now keeps to. That makes them awkward to read and diff, and a formatter check would flag them. Wrap them to fit the project's column limit, with no change in behaviour.

Image has a mutable and a const At(x, y). Each reads a pixel as y times width plus x, with every operand cast to size_t, and both are written as one-line bodies. With the long casts, those lines overflow the column limit. The surrounding code looks to be settling on a wider limit, and the related edits across the project seem to be one formatter pass. The other pixel-indexing spots get the same treatment: wrapped, with the arithmetic left as it is. I expand each accessor into a body with the opening brace kept on the signature line and the return statement indented on its own line.

I don't shorten the index expression or pull it into a shared helper, even though the two bodies are identical. That would be a refactor and not a reformat, and the point here is no change in behaviour. Empty() already fits, so it stays on one line. There is no new behaviour to test. A build plus the existing image tests, along with a clean formatter check, should confirm that nothing moved.